The disassembler and the assembler each hold their own private copy of the same switch that reports how many records a table of an Image holds (exports, virtuals, types, methods, strings). The two copies can drift apart. If a table is added or its backing storage changes, one side could count it differently from the other, and round-tripping raw bytes at table boundaries would then quietly break. I want one authoritative answer to "how many records are in this table", owned by the image itself and used by both tools. Output should not change.

Today the disassembler has a private member, recordCount(Image::Table), that switches over Exports, Virtuals, Types, Methods and Strings. It returns the size of the matching vector on the image and returns 0 if nothing matches. The assembler has the same function, line for line, next to the code that picks which raw byte buffer to append to. In the disassembler the count is used widely. It bounds the loops in exportedMethods, virtualMethods, types, methods and strings. It range-checks call targets while naming methods, virtual indices in NamedMethod operands, string indices in stringOperand, and type ids in typeName. It also decides in raw() whether the bytes after a table's last record belong to the next table's pre-count position.

The underlying problem is duplication of knowledge that is really a property of Image. Both sides depend on agreeing exactly about the raw map. The assembler keys trailing bytes at {table, recordCount(table)}, and the disassembler's raw() compares `before == recordCount(table)` to emit them back. If one copy learned about a new table and the other didn't, raw bytes would land at one key on assembly and be looked up at another on disassembly, with no compile error. Putting the switch in one place removes that risk.

The natural home is a const member on Image, declared next to the counts and raw maps and defined in the file that already holds writeImage. A free helper function is an alternative, but a member reads well at every call site as image.recordCount(...), and both tools already hold an Image. Keeping a thin private wrapper in each tool that forwards to the image would leave two names for one idea, so I will call the image directly and drop both private copies. Adding a member function does not disturb the defaulted operator==, because that only compares data members.

The behaviour has to stay identical, so I will move the switch verbatim: the same five cases, the same static_cast<int> of each vector's size, and the same trailing return 0 for an out-of-range enum value. The bound checks keep their exact form, `< 0 || >=`, and the raw() condition `table + 1 < Image::kTableCount` stays as it is. The assembler's computation of the table from `section - 1` is also left alone. The only thing that changes is which object answers the question.

Beyond the two tools and the header, I still need to check whether any other code, such as the writer or the counts logic, computes table sizes by hand. It would probably benefit from the same call, but I won't touch it unless it clearly duplicates the switch. The build will catch any call site I miss, because the private functions disappear.

For tests, the existing round-trip coverage should keep passing unchanged. That is the main point: assembling and then disassembling an image with raw bytes after the last record of each table should produce the same text. A small direct test of Image::recordCount would also help. It should check that each table reports the size of its vector, including zero for empty tables. It should also check that raw bytes keyed at {table, count} show up as the trailing bytes of that table and not the next one.